In the file window, the name field is meant to follow whichever saved file the user lands on in the list. Today it just tracks selection changes and copies whatever happens to be selected. The list needs its own behaviour, probably with screen reader users in mind, and it should tell the window plainly which entry was chosen. The name field should then show exactly that entry's name, with no guessing.

Right now `Tiedosto` builds `m_list` as a bare `QListWidget` and connects its `itemSelectionChanged` to `followSelection`. That slot asks for `selectedItems()` and copies the first one's text into `m_name`, doing nothing when the selection is empty. The trouble is that the signal says only that the selection moved, not which entry the user chose. The slot then has to work that out again and guard against an empty result. I am giving the list its own class, `FileList`, which keeps the `QListWidget` interface, so `item()` and `itemDoubleClicked` still work. It emits `entryChosen(int row)` with the chosen row. This puts the knowledge of when an entry counts as chosen inside the list, where focus and keyboard handling, and probably what a screen reader is told, also live. I could keep adding checks in the slot, but that would leave the window guessing.

`followSelection` now takes the row and sets `m_name` from `m_list->item(row)->text()`. The empty-selection guard is gone, so `FileList` must never emit a row outside the list. Otherwise `item()` returns null and the call crashes. That matters most while `readList` refills or clears the list. The header swaps the `QListWidget` forward declaration for `FileList`, and the member type changes with it. The tab order, event filter and double-click still go through the same pointer. A test should pin that choosing an entry by key or click puts its name in the field, and that refilling or emptying the list never emits a bad row.